The message preview reads pages that declare no character set in a code page that comes from a global setting, and not from the store whose mail is open. The rest of the window now takes its texts from the opened store's code page. The preview should use that same code page, so that its text matches the folder tree and message list for the same store.

Today lockDown sets the default text encoding of both the profile's settings and the page's settings from ansiCodePageLabel(). That is a free function read from the environment. The main window is moving to a store object that owns its own code page. The message list model takes that code page, the folder names go through store.toUtf8, and the template names go through store.codePage().asUtf8. If the preview alone keeps reading the global setting, the same message could decode differently in the list and in the preview whenever the store's code page and the environment disagree. The global helpers are also being replaced by a class, so that call has to go anyway.

I will pass the encoding label into PageView's constructor and on into lockDown, and apply it to both settings objects as before. The window passes store.codePage().label(). I am passing a plain string and not the code page object, which keeps PageView unaware of conversions; a web label is all the engine needs. Callers that build a PageView without a store, probably tests or printing, get a default taken from CodePage::fromEnvironment().label(), so they behave as before. A test should check that a page without a charset shows its 8-bit bytes in the code page handed in, for example windows-1251 rather than windows-1252.